The lens tests can load the perf samples kept in tests/ for each step, but they cannot load the watcher's schedstat records. That leaves the table that is drawn where perf cannot record without anything to test it on. The tests need a way to read a step's watched runs from the kept samples, so that table can be checked against real records.

The test helpers already have `sample`, which reads a perf record and its .pids list from perf_logs. Tour records now carry `watched`, a WatchedRuns array indexed like StepNames::runs, and `figures` draws the schedstat table from it when the step has no scheduler record. The tests have no way to fill that array from the samples under tests/schedstat_logs. I'll add `watched_sample(step)`. It walks the step's runs the same way read_tour_records does: it stops at the array's end or at the first run with an empty name. For each run it reads `run_file(names, run) + ".schedstat"` through `read_watch`, using the schedstat_logs path declared in the header.

I could have pointed read_tour_records at a copied folder. That would tangle the strace and schedstat samples, so keeping a separate helper is simpler. Slots past the named runs stay empty optionals. The new TimelineSchedstat test uses this helper to fill every step. It then checks the row names, the CPU count on the threads table, and the note saying what only perf shows.